When the picture uses equal scales, with the view widened so circles come out round, tracing a graph in the trace window still works from the stored view. The trace setup and the X/Y readout can then disagree with the picture. Tracing should follow the view that is actually drawn and sampled.

TraceWindow::SetupTrace and UpdateTraceReadout pass target_->Doc()->Options into plotwise::SetupTrace and TracePoint. Options keeps the stored view. The document is gaining an equal-scales mode in which Shown() returns those options with one axis widened about its middle. Sampling, Repaint, printing, the pointer hint and the trace cross are all moving to Shown(). If the trace window kept reading Options, its scroll range and readout could come from a narrower view than the graph samples and the cross use. The points read out would then not match what is on screen.

The fix is to pass Doc()->Shown() in both places. Shown() returns an OptionsRecord by value rather than a reference, so each call builds a fresh copy. That is fine here, because the result is only handed to the call. With equal scales off, Shown() should probably give the same view as Options. A test should turn equal scales on and check that the trace range and the readout match the widened view.